The shared test helpers, the ones that build UTF-16 strings from code units, build the expected pair message, and compute the expected check for a pair of band positions, are named in PascalCase. That makes them look like types or constants next to the lowerCamel functions they test, such as decodeBands and checkFirstBands. They should follow the project's function naming everywhere they are used, with the tests checking exactly what they check today.

In this test file, the helpers are called as CodePoints, PairMessage and ExpectedCheck. The header that defines CodePoints sits next to constants like Black, Brown, White and ColourWord, which are also PascalCase. A reader has to stop and work out which names are values and which are calls. The functions under test, such as decodeBands and checkFirstBands, are lowerCamel, so the test helpers are the odd ones out. I rename the three helpers to codePoints, pairMessage and expectedCheck. I keep the word constants as they are, because PascalCase for constants is probably intentional and renaming them would only add noise.

This is a pure rename, so every caller has to move together or the build breaks. That covers this file, the CheckFirstBands tests, the helper header that builds every colour word through codePoints, and the GUI test helper messageFor, which uses expectedCheck. I still need to grep the whole project for any other caller I have not touched. No test logic changes and no new test is needed. The existing exact code-unit tests and the whole-domain loops over p1 and p2 from -1 to 9 already pin down the behaviour, and they must still pass unchanged.